The store benchmark no longer measures what it names. Opening the dictionary table now reads only the first screenful of headwords, and the program reads the rest after the window is painted. The benchmark times only the open, so its "open (key derivation + headwords)" figure undercounts the work and hides the cost of the deferred load. I want the benchmark to report the open, with its first screenful, separately from the load of the remaining headwords. Each figure should show median wall and CPU time on the full WordNet dictionary, so regressions in either phase stay visible.

Today the open loop closes and reopens the table 15 times. It times each table.open() by wall clock and thread CPU and records the resident-memory growth across all the opens. It prints one line labelled as key derivation plus headwords. Now that the table reads only a first screenful at open and leaves the rest to loadAllHeadwords(), that line reports only part of the cost. Also, every later measurement (findNearest, steps, entries) would quietly pay for the deferred load on first use, which skews whichever measurement happens to trigger it.

The simplest fix that fits the existing structure is to call table.loadAllHeadwords() right after each open, inside the same loop. I time it with the same pair of clocks into its own loads and loadCpu vectors. That mirrors what the program does: it paints, then loads the rest. I would rather not time open and load together, because the point of the split is that the user sees the window after the first phase. Reporting them apart shows both the start-up win and the total. Reusing cpu and begin means dropping their const, which is harmless.

Because every iteration now leaves all headwords loaded, the later benchmarks run on a fully loaded table as before. recordCount() is read after the loop, so it gives the full count. For files whose rows are not numbered 1..n, the whole list is read at open, and loadAllHeadwords() then does nothing, per its documented behaviour. That case would just show a near-zero second figure, which is honest. The resident-memory delta still spans both phases, so I attach it to the second line, where the memory is actually filled.

The output gets two lines in place of one: "open (key derivation, first screen)" and "rest of the headwords (after paint)", both as medians in milliseconds. The header comment needs updating to list the deferred load. The benchmark is not a test, so there is nothing to pin down here. The behavioural guarantees, such as the first screenful at open, every later step loading the rest, and gaps or disorder being corrected, belong in the table's unit tests.